Slot numbers in URIs are parsed by their own hand-written decimal parser, which handles the leading sign by special cases and can drift from how the rest of the project reads integers. Slot numbers should follow the project's common decimal-integer rules while still being rejected when they fall outside the int range.

Today `_ParseSlotNumber` strips a leading '+' itself, rejects a '+' followed by '-', and leaves '-' to `std::from_chars`. It then requires that the whole string is consumed and that the value fits in an int. This reimplements sign handling that istd's shared decimal parser probably already covers, so the two could disagree on inputs like "+5", "-0" or "+-1". I would rather call istd's 64-bit decimal parser and then check the result against `std::numeric_limits<int>` min and max, narrowing only after that check. Parsing straight into an int would hand the overflow decision to the helper, and going through int64 keeps the int range explicit. This removes the need for `<charconv>`. The `enum_map.h` include probably serves other code in the file and needs a check.

I still need to confirm that the shared helper rejects empty input, a bare sign, "+-", whitespace and trailing characters, so the documented grammar holds. Tests should pin those cases, along with int min and max being accepted, values one past either bound being rejected, and int64-overflowing strings failing cleanly.